When the program brings itself to the front while a popup is open, only the popup rises above other programs' windows. The main window it belongs to stays behind whatever covered it, so the popup floats alone over another program. The main window and its popup should come forward together, with the popup still on top and still taking the keyboard focus, on Windows and under Wine alike.

In ComeForward, `front` is probably the popup when `withPopup` is set, and otherwise the window itself. Everything but the focus-again timer is aimed at `front`. Under Wine it is hidden and shown with SW_SHOWNA, and it is sent to HWND_TOPMOST and back to HWND_NOTOPMOST so that it rises above every other program. Aimed at the popup, that moves only the popup. The owner stays where it was in the z-order, so another program's window can sit between the two.

I will aim the ordering at `window` instead. When an owner moves in the z-order, the windows it owns move with it and stay above it, so one TOPMOST/NOTOPMOST round trip brings the whole group up. I will update the comment to say so. For the Wine hide-and-show, which exists to get the window manager to hand over focus, I will also use `window`, so that the window being reshown is the one that gets raised. I still need to check that reshowing the owner leaves its popup visible. SetForegroundWindow stays on `front`, so the popup still takes the focus. The focus-again timer is already set on `window`, so nothing changes there. A test should cover a popup case: with another program's window covering both, the owner and popup should end up above it, the popup should stay above its owner, and the popup should hold the foreground. The Wine path should also be checked to confirm it still gets focus.